On a server database, a statement that needs a row or table another session has locked waits indefinitely, and the window freezes until the other session lets go. On SQLite the same situation waits only as long as the configured busy timeout and then fails with the usual "database is being used by another program" message, writing nothing. Server connections should behave the same: honour the busy timeout set on DataBridge, give up after it with that message, and follow a changed timeout. Any options the user's connection URI already specifies must keep working.

Today PostgresConnection opens its session with PQconnectdbParams using connect_timeout, the URI as dbname with expansion on, and client_encoding. Nothing limits how long a statement waits for a lock. A row update blocked by another session's open transaction therefore hangs inside libpq until that transaction ends, and the UI thread hangs with it. The SQLite side already bounds this through busyTimeoutMilliseconds(), so the server path needs the same limit, expressed as the server's lock_timeout.

I want the limit to be part of the session's startup options ("-c lock_timeout=N") and not a SET sent after connecting. The pool resets a returned session so the next DataBridge starts clean. A value passed at startup is probably the session default that such a reset returns to, while a SET would likely be wiped out. The catch is keyword order. With expand_dbname, keywords after dbname override what the URI sets. If I put my own options keyword after dbname, it would silently replace any options the URI carries, such as a search_path. So I parse the URI with PQconninfoParse, take its "options" value, and append it after my lock_timeout. Later -c settings win, so a lock_timeout the user writes into the URI still takes precedence. If the URI does not parse, the result is null, the loop does nothing, and the error string is freed. The normal connect then reports the real problem.

Because the timeout is fixed when the session begins, a pooled connection opened under one busy timeout must not be handed out after setBusyTimeout changes it. canServeAgain therefore also compares the stored mLockTimeout with the current busyTimeoutMilliseconds(). I store it in a member, initialised in the constructor before the options are built. I also still need to check that the SQLSTATE for a lock timeout maps through messageFor to the busy message, the same one SQLite produces.

The test sets the busy timeout to 300 ms and restores it afterwards. One session holds a row lock inside a transaction. A second session's update must fail after at least 300 ms but well under a few seconds, with exactly one feedback message starting with the busy text. Taking an access exclusive lock must make a plain select fail the same way. After rollback the row keeps its original value, and the blocked update succeeds once the lock is gone.